GeoJSON files whose "crs" names a system other than WGS 84, such as the mapserver samples, are refused today. They should load, with their positions transformed to longitude and latitude. The test table should then expect them to convert instead of listing them as errors.

The map in this file, Departures, lists the sample files whose outcome differs from the normal expectation. Three GeoJSON samples, mapserver_multiline, mapserver_polygon_with_hole and mapserver_null_line, are listed there as "error" with empty counts. The comment says files in another coordinate system are refused until systems can be converted. The GeoJSON reader now maps a "crs" to an EPSG code or URN through CrsDefinition and transforms positions to WGS 84. Those three files should therefore read like any other, so their entries come out and the table states no departure for them. The kml/gpsbabel_opentracks.kml entry stays, because it concerns empty gx:coord values and not coordinate systems.

A test should pin down that each mapserver file converts without error. It should also check that the counts from the default comparison hold, so those files probably need a look in whatever the table compares against. That matters most for the null-line file: positions the transformation cannot place are skipped, not turned into points.